InfoPage has to be handed its catalog through a separate setter after it is built. If that call is forgotten or comes late, the page runs without a catalog. It should get what it needs when it is constructed, the same way as the other workbench pages, so it can never be used half-configured.

Right now InfoPage has a default constructor, and setCatalog stores a const TXMLCatalog pointer in m_catalog, which starts as nullptr. The main form builds the page in buildLayout and then calls setCatalog(&m_catalog) in a separate step afterwards. That split is the weak spot. The settings, fitters and order-list pages are moving to a WorkbenchServices bundle passed into their constructors, which the main form fills once. InfoPage should follow that same pattern instead of keeping a setter that nothing enforces.

I'll have the constructor take const WorkbenchServices& and initialise m_catalog from services.catalog. The page only needs the catalog, so I store that one pointer rather than copying the whole bundle. I'll drop setCatalog and the nullptr default on m_catalog, and include the services header. A default-constructed WorkbenchServices probably still has a null catalog, so the empty-catalog path stays valid. The test should construct one page with no catalog and check that the lines are empty. A second page built with a real catalog should show the catalog name.